The QSO entry engine is one large file. It holds small helpers in an anonymous namespace: the flag behind each Y/N field, and conversion between the date fields' stored value and a day number. Now the engine is being split into separate parts (navigation, validators, call entry and others), and those parts need the same helpers and the Y/N and award box item values. They should be shared, not copied.

Today the entry source keeps `FlagOfField`, `DayOf` and `StDateOf` file-local. `FlagOfField` maps fConf, fLabel, fQrp, fYl and fValid to their qf bits and returns 0 for other fields. `DayOf` returns 0 for a negative or out-of-range date. `StDateOf` returns -1 when `DayNumberToStDate` throws `EDateRangeError`. Once the validators, call entry and other parts move into their own classes, none of them can reach these helpers. The field header is the shared place every part already includes, so I declare them there: `FlagOfField` keeps its name, and the date pair becomes `FieldDayNumber` and `FieldDateOfDay`. I also name the Y/N item indices (blank, yes, no) and the award item indices (blank, none, submitted, credited) there, so the parts stop passing bare numbers. The declarations need the day-number header. The definitions go into the fields source, which then needs the QSO record header for the qf constants.

The behaviour must not change. A test should check that each flag field gives its own bit and any other field gives 0. It should also check that -1 and an out-of-range date give day 0, and that an out-of-range day gives -1.